In the material properties dialog, if I type values on the blank entry row at the bottom of the table and then press OK, or Tab away and press OK, without first pressing Return, what I typed is silently thrown away. The table showed my values, so OK should keep them. OK should enter that row under the same rules Return uses. A complete row should be saved with the material. A row the rules refuse, such as a temperature with no modulus, should keep the dialog open and say why.

Today the OK branch of PropertiesProc first calls TableEndEdit, which ends any open cell edit and keeps the dialog open if that cell is refused. Then, if table.buffer.changed is set, it sorts the rows through SortedPropertyRows, using buffer.count - 1 as the bound, and stores them. The entry row sits at buffer.rows[buffer.count]. Values typed there stay in the table's buffer, but nothing turns them into a real row unless Return commits it. So a row left with Tab never counts, and OK drops it while the grid still shows it.

I plan to add a step between ending the edit and storing the rows. If any value on the entry row is nonzero, I move to that row with TableGoTo when the current row is elsewhere, then call TableCommitCell(table, false). Both are the same calls Return already relies on, so the row is held to the same rules. If the commit fails, OK returns TRUE and the dialog stays open; the commit presumably also reports the reason. A row that is entirely zero counts as never typed and passes straight through, so the existing OK path is unchanged. One drawback is that a row of deliberately typed zeros cannot be told apart from an untouched one. I accept that. I should also check that a successful commit sets buffer.changed, so the new row actually reaches the stored list.

The test types 450 on the entry row and presses OK. It should see exactly "Modulus is required", the dialog still open, and currentRow at 2. Then it types 2.75E7, tabs out to the OK button, and presses Return. The test then checks that the material has two temperature rows and that the third slot holds 450 and 2.75e7.